At the first record of the intraday tick chart, Shift+Left and Ctrl+Left should reveal earlier ticks a step at a time: half a page for Shift, a whole page for Ctrl. Today the first press pulls in all the earlier history the chart holds at once. More history should stay on offer only while the chart could supply everything requested. In the one-day minute trend, the press should clear the offer instead of leaving it set.

Today LoadEarlier sets HistoryWanted on every pane and recomputes. That appears to load all of the chart's earlier ticks in one go. It then measures how many points pane 0 gained, sets MoreHistory when that number is positive, and puts FirstVisible at added minus step. So one press brings in the whole earlier day, and the next press adds nothing and drops MoreHistory. The step only decides where the view lands. The key handler also gates the call on TickMode, so in the minute trend MoreHistory can stay at 1 even though nothing more can ever come.

I will give each pane a window size in the pane class. Tick loading keeps only the newest earlier ticks that, together with today's, fill that window. Before each compute, a pane asks for its current PointTotal plus the step. I clamp the step to at least one in case a small page makes half of it zero. The loop is capped at the first three panes; why three is unclear and worth a second look. MoreHistory stays set only when pane 0 got at least what it asked for. If the earlier ticks divide exactly by the step, one extra press comes back short and ends the offer. The view always starts at the first point. Dropping the TickMode gate lets the minute trend make the call: its total cannot grow, so MoreHistory clears.

A test should check that every pane's total grows by exactly one step per press until the earlier ticks run out. It should check the number of presses, the final HistoryCount, and that in the minute trend the total and HistoryDayOffset are unchanged while MoreHistory drops to 0.